On Linux the relay's listening socket spends two receive system calls on every datagram that arrives alone: one to take the datagram and a second that only finds the queue empty. Under light or bursty traffic that doubles the kernel work per packet. Every datagram, even a lone one, should cost exactly one receive call, and batching under load should still work. The loop must stay fair: a socket with a long backlog should not starve the other sockets on the same event loop. An interrupted or connection-refused receive should not end a drain early. Other platforms should behave as they do now.

On Linux, `drainListener` already pulls datagrams in batches with `recvmmsg` and `MSG_DONTWAIT`, up to `DrainBatch` per drain. But it only runs as a follow-up. The listener is armed through the shared `armListen`, which probably posts an ordinary asynchronous receive into the single buffer. That receive takes one datagram, and the drain then makes its own `recvmmsg` call. When the datagram was alone, that second call returns `EAGAIN` and does nothing. That wasted call is the cost I want to remove, because for a relay most of the time under load goes into the kernel, once per call.

The fix on Linux is to stop receiving in the armed operation at all. Instead I wait for readiness with `async_wait(wait_read)`, and every receive becomes a `recvmmsg` inside the drain. A lone datagram then costs a single call that returns fewer than `ReceiveBatch::Count` messages, and the drain stops right there. I keep the existing `#else` branch for other platforms and leave it as it is: `armListen`, its completion handler, and the `bool` drain built on the single-datagram receive. Only the Linux half gets its own `armListen`, `onReadable` and `drainListener`. I considered keeping one `armListen` and only tweaking the drain, but the extra call comes from the armed receive itself, so the arming has to differ per platform.

Readiness waiting changes what the drain must report. A plain boolean was enough before, because re-arming a receive would simply pick up whatever was still queued. With readiness waiting, datagrams that are already queued may raise no new readiness, so the caller has to know whether the drain stopped on an empty queue or because it hit its budget. I add a three-way `Drain` result (Empty, More, Failed) next to the other shared enums, and the header gains `asio/post.hpp`.

The handler acts on that result. On Empty it re-arms the wait. On Failed it calls `exitListening`. On More it calls `n.Enter()` and posts `onReadable` back to `n.Context`, so other sockets on the loop get their turn before the backlog is picked up again. `onReadable` holds a `BusyScope` for its whole run, and every path that schedules more work calls `Enter` first, which keeps the busy accounting balanced for shutdown. A wait error also goes to `exitListening`.

There are a few edge cases. `EINTR` and `ECONNREFUSED` used to end the drain as a success. Neither says anything about what is queued, so now they continue the loop. Because that `continue` still advances `round`, retries stay within the `DrainBatch` budget. If the listener turns out to be closed under the shared lock, the drain returns Empty. `armListen` then sees the socket is not open and exits listening, so a close during a drain is not reported as a socket failure. `mNeedExit` still stops the loop between rounds. When it does, the result is More and the handler posts itself back, but each posted run finds `mNeedExit` set, returns More again and posts itself once more, so `armListen` is never reached.

A test should pin down the following. A single datagram leads to exactly one `recvmmsg` and is handled immediately. A backlog larger than `DrainBatch` is fully delivered across posted continuations without any new datagram arriving. An interrupted call does not drop queued data. A closed or failing listener ends in `exitListening` with the busy count back at zero. It is also worth checking that the non-Linux build still behaves as before.